When writing or reading back a temporary band fails, the error names only the literal "temporary band" and not the folder holding the spill file, so users cannot tell which disk filled up or failed. A failed in-place overwrite also leaves a half-written band that still looks valid and can be read later as if nothing had gone wrong.

Today SpillFile only remembers its descriptor and end offset. append receives the folder and uses it in the FileError it throws when opening fails, but overwrite and read have no folder to hand. They throw FileError with the fixed string "temporary band", which is useless when several tables spill to different places. The simplest fix is to keep the folder in SpillFile itself, set when append opens the file. Passing folder into every overwrite and read call instead would make setTmpBand and every reader carry it around. Since the new member must survive moves, both the move constructor and the move assignment have to move folder_ along with fd_ and end_. The messages can then become "cannot keep a temporary band" and "cannot read a temporary band back".

Separately, in setTmpBand the same-size path overwrites in place. If pwrite fails partway, the slot in tmp_ still points at bytes that are neither the old band nor the new one. I catch the failure, erase that entry and rethrow, so a later lookup fails plainly rather than returning mixed data. Tests should check that a write or read failure's error names the folder, that a moved-from or moved-into SpillFile keeps the right folder, and that the band is gone from tmp_ after a failed overwrite.